The placement test file covers too much. Besides locking pieces into their homes, winning, and placing the pieces of a resumed game, it also holds the hint tests. Those need their own setup: a marker bitmap written into the resources folder and a piece with a background location. That makes the file harder to read and harder to grow. The hint behaviour should be tested on its own, and the placement file should go back to covering placement only. Its header comment should say so. The placement tests must still build and pass without the hint setup around them.

Right now the placement test file opens with a comment that lists the hint next to locking, winning and resumed placement. Near the bottom it defines a Hint fixture derived from PieceFixture. Its SetUp writes a 20 by 20 white marker with one red pixel to resources/backgrd/search.bmp, adds a piece with Loc_bkg set to {400, 400, 0, 0}, and calls CreateLayerIm_bkg. Four tests then exercise HelpClick. With an empty hand it returns 0. When only Last_PicLayer_Index is set it returns 1, sets PicLayer_Index to 0, and leaves one layer with no board updates. While paused it returns 0. When the marker file is missing it returns 0 and the board is left untouched.

These tests have nothing to do with placement except the shared base fixture. Probably the cleanest move is to give them their own test file rather than splitting the placement file into sections. The hint has its own resource setup and its own edge cases, and it will likely gain more cases. The tests should move unchanged, so the edge cases they pin down stay covered: empty hand, fallback to the last released piece, paused state, and an unreadable marker. I still need to check that the new hint file is added to the test build, or these cases silently stop running.

Once the hint tests leave, QFile is only used by the unreadable-marker case, so that include can go. The QDir and QImage uses leave with them too. The remaining placement tests use types that the Qt includes or the hint code probably brought in indirectly; ThumbnailsStartLeftOfTheTray, for example, works with board layers. I will include view/ImageView.h directly so this file does not depend on what other headers happen to include. Whether PieceFixture.h already provides it still needs a look, but an explicit include does no harm.

The header comment gets updated to drop "the hint" from its list. The placement tests themselves, ending with the check that the board has zero layers, stay as they are. After the move I should confirm that both files compile and that the hint tests run from their new home.